The TTextObject source has signature lines for LoadFromXML and SaveToXML that run past the project's line-length limit. The other model sources are also being brought into one consistent layout. These two definitions should wrap to match the rest of the code, so the formatter reports no differences and diffs stay readable.

In the text object source, the definitions of TTextObject::LoadFromXML and TTextObject::SaveToXML each fit their full parameter list (element, folder, mode) on one line. Each line is longer than the width the rest of the model code seems to follow. The same kind of long signature shows up in TSoundObject, TDVDMenuObject, TSlide and the object headers. So this is a matter of style across the project, not a fault in this file. I break each signature after the folder parameter and move TShowModeXML mode onto the next line, aligned under the first parameter, which is how the neighbouring files wrap.

Nothing about behaviour changes. The bodies are untouched: the call to the TSlideObject base first, the integer lambda, and the XmlAddInt writes. I am not renaming parameters or regrouping arguments, because that would go beyond a layout fix. The tests needed are that the file still compiles and the XML round-trip tests still pass. A formatter check should also report this file as clean.